A path that begins with "\\" but names no host or no share, such as "\\" alone, "\\\\host" or an empty network-path setting, is currently treated as an ordinary local file name with backslashes in it. It should instead fail with the same kind of I/O error used for unmounted shares, naming the path. Otherwise a misconfigured setting silently reads or creates a stray local file.

Today `ResolverCaminho` asks `AnalisarUnc` to parse the path, and whenever that returns nothing it hands the string back unchanged as a `std::filesystem::path`. `CaminhoLocal` does the same short-circuit before it even reads `/proc/self/mounts`. So a malformed network path, one that starts with two backslashes but lacks a host or a share, comes out as a local relative file name. Because `AnalisarUnc` rejects these, the two failure kinds are merged: "this is not UNC" and "this is UNC but broken". I want to tell them apart by checking for the leading "\\" prefix separately. I don't want to change `AnalisarUnc` itself, since its optional result probably has other callers that rely on the current contract.

Once the prefix has been seen, `ResolverCaminho` should throw `ErroEntradaSaida` with a message that quotes the path and says it has no server or share. The wording should match the existing unmounted-share error. `CaminhoLocal` must also stop returning early for such paths, so that it reaches `ResolverCaminho` and throws there. Valid UNC paths and plain local paths keep their current behaviour. The header comment on `ResolverCaminho` needs to mention the new throw. Tests should check that "\\", "\\\\host" and "\\\\host\\" throw with the path in the message, and that "\\\\host\\share" and ordinary paths still resolve as before.